The dialog's view interface says only that every call runs on the UI thread. It says nothing of what a view must guarantee about threads, modality, or how calls from the update worker get in. That matters now that the dialog also runs as a page in a browser, where "the UI thread" is not one fixed thread. The header should spell out the contract every view keeps and say what the page's view adds, so new views and the hub stay correct.

Right now the header describes the hub and its views (Qt, Win32, a fake in tests) and puts a single line above DialogView saying all calls run on the UI thread. That was enough while each toolkit had one fixed UI thread. The browser view changes this. Its dialog code runs on a thread of its own, not the page's main thread. The update worker may also run its own call while the dialog's thread is idle, and a message box it raises keeps the turn on the worker's thread until dismissed. So "the UI thread" has to mean whichever thread holds the page's turn, which is the mechanism in ui/web/page_turn.h.

I am writing the contract as prose in the header comment rather than enforcing it in code. The rules belong to every view, and the hub relies on them:
- dialog code never runs on two threads at once, so the hub needs no lock for state only that code touches;
- RunOnUiThread is the only way in from another thread, has finished running when it returns, returns false without running the call once the window is gone, and never hangs;
- message boxes are modal but still let calls from other threads run while they show;
- another thread never reads the view's state without the view's lock.

For the page, the hub identifies the UI thread by thread id, so a worker report there has to go through RunOnUiThread, which runs it at once on whichever thread holds the turn. I am also marking the per-method note with "in the turn". Tests for each view should pin down the false return after the window closes, that RunOnUiThread never hangs, and that calls still get through while a box is open.